The registration grid lets several things slip past the rules that typing follows. Pasting or dropping text into a cell puts in characters the column would refuse if typed, such as letters in the charge and paying-branch codes. In columns whose key filter refuses them, Escape and Ctrl+Enter stop working, so an edit cannot be cancelled and the search does not open. Clicking a cell or moving into it can put a browsed record into edit. After a record move, the highlight can land on the wrong column. Each cell should accept only what typing would.

Today the cell editor the delegate creates is a plain QLineEdit. Only key presses reach the grid's filters, through preprocessKey, which runs OnKeyPress and then the field's character check. A paste or a drop goes straight into the QLineEdit and never meets either. The same preprocessKey treats Escape and Enter as ordinary characters, so a column handler or field check can refuse them. Those are the grid's own commands, and a refused key stops Escape from cancelling the edit and Ctrl+Enter from opening the search.

For paste and drop, I'll give the cell a TFilteredLineEdit and set its CharFilter. TDBEdit moves onto the same base in this change. The filter calls a new private TDBGrid::filterChar. It runs OnKeyPress with the grid as sender, then checks the character against SelectedField()->isValidChar, and returns a null QChar to discard it. Because filterChar makes the same checks as preprocessKey, typed and pasted characters follow the same rule. In preprocessKey, characters that isCommandChar (probably an existing helper) identifies still go to OnKeyPress, so handlers see them. The result only decides whether the key is cancelled, and the field's validity check is skipped.

The edit from a click comes from TDBGrid::edit. On a browsed record it calls ds->Edit() for any trigger that Qt passes. I'll return false unless the trigger is AnyKeyPressed or EditKeyPressed, so only typing or F2 starts an edit. Double-clicks and selection changes then leave the record in browse.

The wrong highlight comes from currentChanged. It updates m_col only after setRecNo. The refresh triggered by the record move therefore restores the old column, and the user's chosen cell loses its highlight. I'll set m_col to current.column() before the move, and restore the old value if the guarded setRecNo fails before calling revert(). That refresh can also leave currentIndex() different from current even though the dataset is on the right row. In that case I set the index again, with m_syncing raised so the handler does not run a second time. The row check compares against ds->RecNo() - 1, or accepts the row as it is when there is no dataset. OnColEnter and updateEditButton still run afterwards, as before.

Tests should cover several cases. Escape must cancel an edit in each column, whatever that column's filter accepts, returning the dataset to dsBrowse with the value unchanged. Ctrl+Enter must open exactly one search in the columns that have one. A Ctrl+V of "0A1-" into the charge cell must leave "01", and dropping "9x9" must leave "99". Moving into a cell or clicking one must start no edit.